Only the Displacement Bump effects get a sample script when every effect is rendered. Pattern Explorer, the Backgrounds effects and the Texturize effects read a script too, but they get an empty path. Their output is probably blank or meaningless. Each of them should be given a sample script so it renders something real.

Right now pathFor returns the ripples map only when the effect name starts with "Displacement Bump", and an empty string for everything else. Pattern Explorer, anything starting with "Backgrounds" and anything starting with "Texturize" also take a script argument, so they are run with no input. The benchmark file's BM_Effect has the same one-condition ternary and needs the same mapping, so its comment and path choice change alongside this.

I'll turn the single ternary into a short run of early returns. That reads better than nesting the ternary four deep. Pattern Explorer is one exact name, so it uses ==. Backgrounds and Texturize may cover several variants, so they use the rfind(…, 0) == 0 prefix test. The chosen samples are bricks, sky and canvas. I need to confirm those files exist under data/scripts, since paths are relative to the top folder. A test should check that each of these effects gets its script path and that any other name still gets "".